Menu highlight state (StartMenu, Options, Quit, Wld, Save) sits in the shared global state. This is true even though only the menu module uses it. The options screen also changes the rendering distance and projection flag by hand. Each module should own its own state and reset it, so the shared header holds only what several layers read.

Today the menu screens move StartMenu, Options, Quit, Wld and Save. These are declared in the shared state header and defined in core/state.cpp. Program-wide reset code clears them alongside unrelated run state. The options screen's rendering entry also edits RAM and CreateProj directly. It increments RAM, wraps it to 0 past 4, and sets CreateProj. The playing code has the same rule for the rendering distance, so the logic is duplicated and each copy can drift.

I'll define the five menu variables in this file and give the menu module a ResetMenuState that restores StartMenu to 1 and the rest to 0. The program reset will call it, and their old definitions in core/state.cpp go away. The options entry will call the shared NextRenderDistance instead of editing RAM itself. That also means pulling in app/frame.h for the frame-owned pieces. The declarations probably move to this module's header, which other readers of Wld or Save still need to include. A test should confirm that cycling goes 0..4 then back to 0 with CreateProj set, and that a program reset puts the menu highlights back to their initial values.